When the player entry window is closed with its close button, the side menus set up from it are not updated with the edits just made. For example, after changing a player's level in the window, the menus still show the old player list. Closing with the button should bring both side menus up to date before the window hides, so that they reflect the current players.

The entry window already hides itself, and keeps its contents, when CloseButton is pressed. An existing test checks that it stays not visible, not closed, and still holds four rows. The window also fills two MenuItem side menus through SetupMenus. Editing a player, such as selecting row 3 and picking level 0, does not touch menu1 while the window is open. The menus are probably rebuilt only on some other path, so the button's close path skips that refresh. The fix is for the close-button handler to run the same menu update the window uses elsewhere, and to do it before hiding. I want to reuse that existing update rather than write a second one, so the two menus cannot drift apart. That reuse may need a look at how SetupMenus stores references to the menus.

The test should show that menu1 is unchanged during the edit and then both match afterward. After the close, 八兵衛 should sit between 花子 and Mac, which pins down the ordering. The window should also be hidden. Last, the window is destroyed while the stack-local menus still exist. That checks the window does not touch the menus in its destructor in a way that breaks when the menus outlive it.